The viewer has no place of its own for its keyboard shortcuts, status line, help and picture still, so none of these exist once the main window is up. I want them to appear with the main window and to be reachable from the app delegate. Other parts of the app can then use them.

Today AppDelegate::setupMainWindow builds the main window, wires eventWillClose to terminate(), places the window on the available geometry and shows it. Nothing owns the viewer-specific keys, status line or help. I am moving that into a ViewerControls object. It takes the delegate by reference and is created in setupMainWindow just before window->show(), so whatever it installs is in place before the window first appears. The header comment says it is a child of the delegate. So Qt parentage probably handles its lifetime, and I keep only a QPointer instead of a unique_ptr. That avoids a double delete and lets the pointer go null by itself if the object is destroyed first.

The accessor viewerControls() returns m_viewerControls.data(). It is documented as nullptr when there is no main window, for example when setupMainWindow never runs, so callers have to check for null. I still need to confirm that ViewerControls' constructor really parents itself to the delegate. A test should check that the pointer is null before setupMainWindow and non-null after it.